Workspace backups lose file permissions. An executable script packed into a backup comes back without its execute bit, because nothing in the archive records a file's mode. Restoring a large entry also means holding the whole file in memory at once. Backups should keep each regular file's permission bits and bring them back on restore. Older packages with no recorded mode must still restore. Large entries should be read in bounded pieces, never more than the size cap.

Today a FileEntry carries only the opener, size and blake3 hash, and ZipEntryInfo exposes the index, name and the two sizes from the central directory. Nothing about mode goes in or comes out. ZipReader::read fills a string in 64 KiB reads and fails once the total passes `limit`. That works for small entries, but a caller writing a big file to disk has to hold all of it in memory first. I'll add an optional mode_t to both structs. The writer stores it as Unix external attributes (S_IFREG plus the low 07777 bits, shifted into the high 16 bits). The reader fills the mode in only when the opsys is Unix and the mode is a regular file, so packages from tools that record no Unix attributes read as no mode, while older builds, whose entries libzip gives Unix attributes of 0100666 by default, read as 0666. That is why the field is optional and not a mode_t defaulting to zero.

For reading, I'm adding `stream` with a Sink callback that receives string_view pieces, and `read` becomes a thin wrapper that appends them. The limit check stays in one place, and a bomb stops at `limit` no matter what size the entry claims. The buffer moves to the heap. Tests should pin down a mode round-trip, such as 0755 surviving pack and open. They should also check that an entry without Unix attributes yields no mode, and that stream never passes more than `limit` bytes in total.